Our test suites each carry their own code for starting a tool and collecting what it prints. The swfinfo tests have one helper, the imgconv tests fork and exec by hand, and the video tests use a third. They report results under different field names and handle failures differently, and some copies leave pipes open when setup fails. I want the swfinfo tests to use the one shared process runner that the other suites also use. Every existing expectation must keep holding, with standard output and standard error still checked separately, so a fix to process handling lands in one place.

Today the swfinfo test includes its own ProcessOutput.h and calls RunProcess with a single vector whose first element is the tool path, kTool or /usr/bin/ffmpeg, followed by the arguments. It reads back a ProcessOutput with out, err and exitCode. The tests compare out exactly against strings such as "-f 0:00:02, 240x320, 25 fps, MPEG-4, no sound\n" and expect err to be empty. Those tests rely on standard output and standard error arriving apart, never merged.

The shared runner, runProgram, takes the program and its arguments separately and returns a ToolRun. Before I can point this file at it, ToolRun has to deliver the same split. Its poll loop in runOnce appends every chunk to a combined output string and also copies standard error into errors, but it never keeps standard output on its own. So runOnce should append each chunk to output as before, and then to either out or errors depending on which pipe it came from. Without that, run.out here would be empty and every exact comparison would fail. While I am in that file, there are two leaks to close. If the second pipe2 fails, the first pipe's ends stay open. If fork fails, the read ends stay open and the code goes on to poll them. Both paths should close what they opened and return the empty result.

I prefer moving the existing runner into a shared test-support location over promoting this file's RunProcess. The video tests already use ToolRun, and it carries the signal number. The imgconv helper needs that signal number to rebuild its 128-plus-signal status, and it needs a file-size limit, which can ride along as RunLimits. The imgconv code can then drop its own fork, mkstemp and rlimit handling. The video test and the engine end-to-end test need their include paths updated.

In this file the changes are mostly mechanical. Each RunProcess call becomes runProgram with the program pulled out of the vector, and err becomes errors. The badArguments table loses its leading kTool, so the first case becomes an empty argument list, and the loop passes kTool separately. The failure message printed argv.size(), which counted the program. I will print args.size() + 1 so a failing case reports the same number as before. I also need to fix the indentation of the continuation line in the rotated-clip Ffmpeg call.

There are a few edge cases to keep in mind. PathIsNeverTakenForAProtocol changes the current directory before running the tool, so runProgram has to start the child in the caller's working directory. It probably does, since runOnce forks and execs, but it is worth confirming. The encoder probe that fills s_encoders reads only out, which after the split holds just ffmpeg's standard output. That is what HasEncoder should search. The old ProcessOutput.h probably has no other users once this file moves off it, and I still need to check that before deleting it.

The existing expectations are the test. Exit code 0 with exact standard output and empty standard error for good clips, exit code 1 with a reason for bad files, and exit code 2 with "--help" mentioned on standard error for bad arguments. Together these check that out and errors stay separate and that exit codes come through unchanged. I need to confirm the imgconv suite's full-disk cases still report the same status through the new signal field.